When a cookie has frosting on it, the eat-cookie scene should show the frosting picture, and only the most recently added one. Earlier frosting layers should not show through. The picture should be centred 30 points below the centre of the window, and nothing should be drawn outside it. Today this case is not covered by any test, so a regression could go unnoticed: an older layer might show, or the image might be drawn blended, offset, or at the wrong content scale. The cookie players see while eating would then not match the one they decorated.

The eat-cookie scene builds a cookie texture from the food's components. The existing tests check that tapping the outline bites and that "eat again" restores the unbitten picture. None of them set up a frosted cookie, so I want a test that pins down how frosting is rendered in the scene.

To build the fixture, I fill the root food with no selections. Then I take its Frosting component through `componentsForKey(kFrostingComponentKey)` and add two frosting records. Each record is a 100×100 solid-colour PNG made with `ns::encodePNG` and wrapped in a `FoodRecord` dict with `imageData` and `id`: first red, then blue. Using opaque, clearly different colours makes "last one wins" easy to tell apart from blending or the first layer winning. I set the storage index to -1 so the scene uses the in-memory food rather than a stored cookie. Then I switch to `EatCookieScene::kSceneKey` and pump a few frames before reading `cookieTexture()` back as raw pixels.

The sample point is the window centre plus 30 points in y, multiplied by `contentScaleFactor`. That way the check holds on retina as well as non-retina. Whether +30 in texture rows means "below" depends on the texture's row order; I probably need to confirm that `Raw::at` indexes from the top. At that pixel I expect red under 40, blue over 200 and alpha 255, which means the last frosting is drawn opaque. A corner pixel at (2, 2) should have alpha 0, so nothing is painted outside the picture. The test needs the image encoder header added; `Frosting`, `FoodRecord` and `PlistValue` probably already come in through the test support header.